Passing -SILENT (or /silent) on its own, or together with anything other than an install or uninstall, quietly starts the live service, which nobody typing that switch intends. The command line should reject it with a clear message instead of running the service.

Today lerLinhaComando sets comando.silencioso whenever chave() reduces an argument to "silent" and then moves on. Nothing ties it to the action. So "-SILENT" alone leaves the default action in place, and with something like -VERIFICAR the flag is ignored while the other action runs. Per the note in the test table, the bare case ends up starting the live service. The fix is a check after the loop. If silencioso is set and the action is neither TAcao::instalar nor TAcao::desinstalar, it throws TErroLinhaComando. I check after the loop rather than at the point where the switch is read, because "/silent -install" must still work whatever the order.

The message should echo the switch exactly as the user typed it, so I keep the raw argument alongside the flag. The test table in cCasosOpcao then gains two cases that expect exit code 2: bare "-SILENT", and "/silent" with "-VERIFICAR". The second case confirms that the spelling the user gave, slash and lower case, appears in the text.